Book styling is too coarse in several places. Borders come out as plain solid lines whatever style the stylesheet asks for, so dotted, dashed, double, inset and outset borders all look the same. Tables ignore border-collapse, border-spacing and caption-side. A heading marked break-after: avoid can still be left alone at the bottom of a page. The CSS unicode-bidi property is ignored: only HTML's dir attribute and <bdo> affect bidirectional text. I want all of these to follow the book's CSS, so that publishers' layouts, and mixed right-to-left text in particular, render as intended.

Today `ComputedStyle` holds only `border[4]`, described as the widths of solid borders, plus `borderColor[4]`. The resolver keeps a per-side `none` flag only to decide whether a side gets drawn, so every visible border is treated as solid. On the bidi side, `openBidi` reads the dir attribute straight from the DOM and special-cases `bdo` by element name. The style has a `direction` field but nothing for unicode-bidi, so CSS cannot isolate or override anything on its own.

For borders I want to keep `border[4]` as the resolved drawn width, because layout already measures boxes from it. That width should be 0 where the style is none, and otherwise the declared width, or medium when none was declared. Next to it I'll store `borderStyle[4]` and the declared `borderWidth[4]`, with -1 meaning medium. Keeping the declared width separate matters because `border-style` and `border-width` can arrive in separate declarations, and the drawn width can only be settled once both are known. Colour works the same way: a side whose colour was never set takes `color`, so `borderColorSet` records one bit per side. The `border[-side]` shorthand resets whatever it leaves out to medium, none and the text colour. `hidden` is simply treated as none. Transparent keeps its room but draws nothing. The painter then needs to handle the styles, though groove and ridge are drawn solid.

For bidi I'll add `UnicodeBidi` with a default of `Normal`. It is not inherited, as CSS specifies. `openBidi` will then choose its opening and closing controls from that value and `direction`, treating `Auto` as left to right. The dir attribute and `<bdo>` now have to reach the style some other way, probably through engine-origin rules, and I need to check that the user-agent stylesheet supplies them. Otherwise existing RTL books would lose their isolation.

For tables, `borderCollapse`, `borderSpacing[2]` and `captionBottom` are all inherited. A spacing of -1 stands for the default of 2 CSS px, so the layout code can scale it by dpi itself. `keepWithNext` captures break-after: avoid for headings. Table layout has to track which box draws each shared edge once borders collapse.

Tests should cover several cases. `border: 2px dashed red` followed by `border-style: none` should give width 0. `border-style: solid` alone should give medium, and a side without a colour should follow `color`. A lone `border-radius` must leave the borders untouched. An element with unicode-bidi: isolate-override and direction: rtl should emit both opening controls. The dir attribute should still isolate as it did before. Finally, `border-spacing` with a single value should apply across and down.